Today a split started from the command line always ends up in a dialog, so scripts and batch jobs cannot use the program without a window appearing. I want certain command lines to do their work without any user interface and report an exit status.

Right now InitInstance turns on the common controls straight after SetErrorMode. It then parses the command line and always opens either the unsplit dialog or the split dialog. The saved defaults and the command-line overrides are all worked out inside the SplitDialog constructor, in LoadSettings and SaveSettings through the fw::App profile. A windowless path therefore cannot get the same choices without building a dialog. I'll move that logic into a choice object built from the SplitCommandLine, so the dialog and a hidden run both read the same values. The dialog keeps calling ApplyShellRegistration only when the run is not unattended.

In InitInstance I'll ask the hidden runner, after Parse, whether it handles this command line. If it does, I return its status right away. Only when it does not do I call StartCommonControls, since that setup is only needed for windows. The CRC and Galois choices still run before this point, so the hidden job gets them too. The disk-prompt case under SEM_FAILCRITICALERRORS still needs a look, because a hidden run probably cannot show that prompt.

Tests should pin down three things:
- A hidden run returns its status without creating a window.
- The dialog shows the same defaults as before and writes the same profile values.
- Shell registration is still skipped for unattended runs.